Several test files each declare their own copies of the paths to the build's programs: the installer, the release tool, the probe, the test-app script, the libexec tools and the demo signing key. One of them also keeps its own nobody uid. These copies can drift apart and clutter every suite. The tests should share one definition of each path, with no change in what they run.

Right now this process-check test file defines kProbe from KAVEX_TESTBIN_DIR and kInstaller from KAVEX_BIN_DIR at file scope. Separately, the bundle test builds the make-test-app.sh path inline. The other suites repeat the same pattern for kRelease, kCodesign, kHdiutil, kDitto, kMakeTestApp, kTestApp and kSealingKey. One suite names the script kMakeApp, and another redeclares kNobody. The cause is only duplication. None of the paths differ.

I'll define each path once as an inline const in the testing_support header, next to TemporaryFolder. The definitions use the same macros and the same relative names. Because they are inline, one object is shared across every translation unit and there are no ODR clashes. Each test file then brings in the names it needs with using-declarations, the way it already does for runChild and kNobody. The inline make-test-app.sh call here becomes kMakeTestApp. The kMakeApp file switches to the shared name. The duplicate kNobody goes away in favour of the support one. No new test is needed. The existing suites should build and pass unchanged, since every resolved path is identical.